A failed flash that ends after the end record has been sent must no longer be reported as if the flash were untouched. At that point the device may already be burning, so the state is unknown. The message must not promise "unverändert" and must not advise switching off. The existing failure-reporting test still checks for the FLASH-update-mode wording with "er beginnt von vorn", so it has to provoke a failure before the end record, where that promise is still true.

This test checks that a failed run names its phase and what to do. It provokes the failure with a simulator started with "--end-ack". It then asserts that stderr says "Zustand: Das KRV ist im FLASH-Update-Modus" and "er beginnt von vorn", and that the text output starts with "fehlgeschlagen: … PS: 4 (Datenübertragung)". "--end-ack" fails only after the end record has gone out. Another test now expects exactly that case to report "Zustand: Unbekannt", tell the user to leave the device switched on and run "quillon-cli info", and avoid "unverändert" and any switch-off advice. So this test's expectations would clash with the new behaviour.

Dropping the flash-update-mode assertions would lose coverage of the message that is still correct. Instead I keep them and make the failure happen earlier with "--garbage", "3", so the run still breaks in phase 4 but before the end record. I change both simulators, the JSON one and the fresh one for the text run, so they behave the same. The "--end-ack" scenario moves to the state-unknown test. The assertions here stay the same, and they now pin down that a pre-end-record failure keeps the "device untouched, restart" advice.